I want a "Filter by This Value" entry on a list's right-click menu that shows only the rows whose cell text equals the clicked cell. Cell texts often contain characters that a regex reads as operators, such as dots, brackets, plus signs, pipes and parentheses. Dropping them straight into a column's filter box would match the wrong rows or fail to compile. The filter has to match that exact text, and only that text, whatever regex syntax and case option are chosen.

A column filter takes whatever text is in its box. For the regex filter, that text is compiled with wxRegEx under the current flags. So a cell like "a+b?(c)|{2}" pasted in as-is becomes a pattern, not a literal. I'll give psColumnFilter a virtual that turns a cell text into box text which passes that cell alone. The base version returns the text unchanged. psRegExFilter overrides it, escapes the characters that are special in the chosen syntax, and anchors the result with ^ and $. The syntaxes differ: in basic syntax a backslash before +, ?, (, ), {, } or | turns it into an operator. So only \.[]*^$ are escaped there, and advanced or extended syntax also escapes the rest. The menu handler then fills the box and runs the same change and enter handlers that typing would.

The test should compile the result for flags 0, 1, 2, 4 and 2|4, over cells full of operators. It should check that the cell matches, and that the cell with a character added at either end, or its first character dropped, does not.